The fuzz input reader has two accessors, one copying the next bytes and one handing them out without a copy. Each repeats the same bounds clamping and cursor advance. A fix to one could easily miss the other. The wanted outcome is a single place that decides how many bytes are taken, with both accessors keeping their current behaviour.

Right now `bytes` and `rawBytes` each clamp `count` with `std::min(count, m_size - std::min(m_at, m_size))`, build a `QByteArray` from `m_data + m_at`, and advance `m_at`. The only difference is that `bytes` copies while `rawBytes` uses `QByteArray::fromRawData`. That duplication is the whole problem: the clamp is subtle, because the inner `std::min` guards against `m_at` past `m_size` to avoid unsigned underflow, and it should live once.

I'll add a private helper that does the clamp and advance and returns a non-owning `QByteArrayView` over the taken range. `bytes` copies that view into an owned `QByteArray`, and `rawBytes` wraps it with `fromRawData`, so the lifetime rules stay as they are. A view fits better than having the helper return a `QByteArray` that callers copy again, because it allocates nothing and expresses "borrowed range" directly. This needs the `QByteArrayView` include. `rest()` still forwards to `bytes(m_size)`. A test should check that requests past the end return the shorter remainder, that a later read returns empty, and that `rawBytes` points into the input buffer while `bytes` does not.